The benchmarks always build and measure a corpus of exactly 999 interviews. That size is fixed in the shared header and repeated as a literal 999 in several benchmarks, in Recreer calls and in printed titles. It cannot be changed without rebuilding. We want to run the same benchmarks on smaller or larger corpora, up to the 32,767 interviews a corpus can hold, to see how drawing, reading and opening scale. The size should come from the PAVELIN_BENCH_INTERVIEWS environment variable and default to 999. A bad value should give a clear usage error. The tables should print the size actually used.

Today the interview count is a compile-time constant that every benchmark reads. This file, the drawing benchmark, uses it in several places. Ouvrir sizes the interview table with a bare Recreer(999) and then fills it up to NbEntretiens. Mesurer draws, reads the summaries and loads the pictures over that range. It checks the number of ShpThm bars against NbEntretiens * NbExtraitsPanneau and the number of loaded pictures against (NbEntretiens + 2) / 3. The header of the printed table is the literal "999 interviews, 30 extracts, 20 themes". The literal 999 in Recreer and in the title only happens to agree with the constant, which is why the size cannot really be changed in one place.

The shared header turns NbEntretiens into a function that reads PAVELIN_BENCH_INTERVIEWS once. It returns 999 when the variable is unset, the number when it falls in 1 to 32767, and 0 otherwise. ExecuterCommande refuses 0 with exit status 2, so Mesurer never sees a bad size. I could instead give the constant a larger default, or pass the size on the command line. But the make and measure commands already have fixed argument shapes, and an environment variable reaches every benchmark binary without touching them. Caching the value in a static keeps the repeated calls cheap and consistent.

In this file every use of NbEntretiens becomes a call, and Recreer takes NbEntretiens() instead of 999. This matters: if the table stayed at 999 rows while the loop ran past it, a larger corpus would write out of range. If the literal stayed at 999 while the count was smaller, the table would carry empty interviews. The comment above Ouvrir about "the row height of 999 interviews" should no longer name a number. The title is built as a QByteArray from NbEntretiens() and passed with constData(). It still has to fit the %-44s column; at five digits it does. The other benchmarks need the same treatment. The opening, data-table and summary benchmarks have their own 999 literals in Recreer and in titles. The summary benchmark loops with an int16_t counter, which cannot hold the loop's end condition at 32767, so it should count in int and cast when calling Calculer_PrcLect.

The edge cases are at the bounds. One interview gives a single bar set and (1 + 2) / 3 = 1 loaded picture, since AvecImage probably marks one interview in three starting from the first. At 32767 the table must grow to that size. File names get wider than three digits, and I assume NomEntretien's padding handles that, but it deserves a check. The picture-count check assumes AvecImage matches (n + 2) / 3 for every n, not just 999, which I should confirm. A value like "abc", 0 or 40000 must stop the run with the usage message before anything is built.

A test should pin down that an unset variable still gives 999 and the old titles. It should show that small and maximal values make the consistency checks pass and the title print the real count, and that an invalid value exits with status 2.